Ringtones cut in the adpcm_yamaha format are exempt from the duration check in the CLI cut test. That means a wrong clip length in that format goes unnoticed. Every ringtone kind, adpcm_yamaha included, should come out at the requested 2.5 seconds as ffprobe reports it, so users get correctly timed tones in every format.

The test `CutWritesEveryRingtoneKindThatFfprobeReadsBack` loops over each ringtone kind and checks the codec, channels and sample rate that ffprobe reports. It checks duration too, but only when the codec is not "adpcm_yamaha". That exception hides a real problem. Either the file we write for that codec carries no duration ffprobe can read, or it reports the wrong length. Either way the test passes anyway. The fix has to happen where that format is written: make the container or header describe the length properly so ffprobe reads back about 2.5 s. The test should not keep the carve-out. Once the writer is fixed, the codec guard can go.

I'll make the duration assertion unconditional, within 0.1 of 2.5, for every kind. The fixed.mp3 bitrate check stays as it is, near 64000 within 2000. I'm only wrapping it in braces so the conditional reads clearly. The test should now fail if any format, including adpcm_yamaha, loses or misreports its length.